The atom move search behind special-spine recognition is slower than it needs to be. For each triangulation it visits, it tries a 3-2 move from every tetrahedron edge, so an edge of the triangulation shared by several tetrahedra gets the same move tried several times. It also starts a full search on triangulations that cannot belong to any atom with the requested number of torus ends. I want the search to do less wasted work for the same answers, so its visit budget can come down. The benchmark should also cover same-size alternative triangulations of cusped census manifolds, not only ones grown by two tetrahedra.

Today `Search` takes each triangulation off the queue and loops over every tetrahedron `t` and each of its six edges `e`, calling `ThreeTwo(t, kEdgeCorners[e][0], kEdgeCorners[e][1])` on a copy. An edge of the triangulation of degree d appears as d tetrahedron edges. Each one leads to the same move, probably giving the same triangulation up to relabelling, and the canonical signature then finds it already visited. The move, the copy and the signature are still paid for every time. `SearchFrom` builds the signature and searches no matter what shape the starting triangulation has.

For the first problem I want exactly one attempt per edge of the triangulation. I'll compute the edge classes with a union-find over the 6T tetrahedron edges. Across each glued face, the two corners of an edge not containing the face's corner f go through the face map, and `EdgeIndex` turns the image pair back into an index. When two classes merge, the larger root points to the smaller, so every class's representative is its lowest index, which is its first tetrahedron edge. The loop in `Search` then skips any `6 * t + e` that is not its own class. The same union-find, with four cells per tetrahedron and the corner map, gives the vertex classes, so I'll write it once as a template `CellClasses` taking the gluing rule, plus `CountClasses` to count the representatives. A final pass flattens every entry to its root, so callers can index the result directly.

For the second problem, the check is cheap. The dual triangulation of a special spine with k boundary tori has k vertices, one per end, and E = T. Since F = 2T, the Euler characteristic is V − E + T. It is also the sum of 1 − χ/2 over the vertex links, which gives 0 for a sphere link and 1 for a torus. So V − E + T = V says no link is a sphere, and with orientable links each link is a torus. A 2-3 move adds one edge and one tetrahedron, and a 3-2 move removes one of each, so both V and E − T stay the same along the search. A start that fails the check can never reach an atom, and `SearchFrom` can return nullptr before building a signature. The same guard also rejects an empty gluing, where `Count() < 1`.

I could instead dedupe after making the move, by signature, but that keeps the expensive part I'm trying to avoid. I could also pass the whole search an edge list kept up to date across moves, but recomputing the classes per visited triangulation is linear and simple. Boundary faces (`partner < 0`) just don't merge anything. That is fine here, because an unglued face would leave extra edges and fail the E = T check anyway.

With less wasted work per visit, I'll lower `kAtomMoveSearchBudget` from 6000 to 4000. The benchmark's CuspedAlternative set will generate scrambles both at the census size and at two tetrahedra above it, each with its own seed, and its comment will say so. The `<vector>` include is needed now, and `kEdgeCorners` has to sit before the helpers that use it.

Tests should check several things. For known census triangulations, the edge-class count should equal T and the vertex count should equal the number of cusps. `SearchFrom` should return nullptr for a wrong `torusCount` and for a closed triangulation. The recognition results on the two benchmark sets should stay the same at the reduced budget, including the new same-size alternatives.